The result file's commit is not careful enough when things go wrong. A real lock failure is ignored. If another program removes or swaps the temporary file, the rename can put that foreign file in place of the result. A temporary file that cannot be removed is left behind without a word. A failed rename is reported as a write error. In a write-only folder the new name's sync is skipped silently. Replacements that the kernel will refuse only show up after a long computation. Every failure should be caught early and reported plainly, and no file should be lost unnoticed.

Today `create_locked_temp` calls `flock(fd, LOCK_EX)` and ignores the result, on the reasoning that a filesystem without locks leaves nothing for the clean-up to take. That reasoning is sound only for "no locks here" errors. An interrupted call, or a real refusal, leaves the file unlocked on a filesystem where another run's clean-up can lock and remove it. So I retry on EINTR. I treat only EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL as "no locks, carry on". Any other error gives the temporary file up and returns that error. Giving it up means removing the name only where it still leads to our descriptor, because someone else's file may hold it by then. That same check-then-unlink is also needed on the existing retry path, so both share one helper.

The commit itself trusts that `temp_path` is still ours. Between opening and committing, another program may unlink it or put a different file under the name, and `rename` would then put that file in place of the result. Before renaming I compare the locked descriptor's stat with `lstat` of the name. If they differ, I fail. I also clear `temp_exists` first, so the discard does not delete a file that belongs to someone else.

Discarding currently calls `unlink` and forgets the outcome. I want it to return the error that keeps the file on disk, ignoring ENOENT. The commit's failure paths can then add "the temporary file … is left behind: reason" to the message. `discard_result_file` stays the public entry point and simply calls it. A failed rename gets its own "cannot rename X to Y" message instead of "cannot write".

After the rename, the directory sync currently returns success for any failed `open`, which hides real errors. For EACCES, a folder with mode -wx, I fall back to `syncfs` on the locked descriptor so the name still reaches the disk. Other errors are reported, while EINVAL and EROFS from `fsync` still count as nothing more to do. The lock is now closed only after this sync rather than before. The error text says the file is in place but may not be on disk yet.

The other part of the work is shared with WebAssembly. Under Node, emscripten's own calls give no real user, umask, access rights, sync or host name. So I move those questions into functions each system's result file defines: `effective_user`, `creation_mask`, `write_access`, `fixed_in_place`, `sync_to_disk` and `this_run_owner`. On POSIX these are `geteuid`, `umask` read and restored, `faccessat` with AT_EACCESS, `statx` attributes for append-only or immutable, `fsync`, and the host plus pid. Because of this, `result_file_mode` drops its mask parameter and asks for the mask itself. It also checks `may_replace` up front, covering sticky folders and append-only or immutable folders or files, so a refusal the rename would hit comes before the computation. The temporary name gains the owner text from `temp_owner_text`, probably so the clean-up can tell whether a leftover's run is still alive.

Tests should cover several cases. A temporary file replaced or removed before the commit must produce the error, leave the target untouched, and leave the foreign file alone. An undeletable temporary file must be named in the message. A commit into a -wx folder must succeed. A sticky or immutable target must fail before the computation, with EPERM text. Lock errors other than the unsupported ones must abort creation and leave no temporary file behind.